When the program is told to end without asking (for example by the web session), the frame loop keeps running. This includes while the simulation is stopped and waiting on steps. It should notice the request promptly and end cleanly in both states, so shutdown is not stuck behind a paused or running scene.

RunFrames loops forever. Each pass runs a simulation frame, pumps events and presents. When speed is 0, HoldWhileStopped spins in its own loop until a step is requested, and it apparently waits on StopHoldMs between checks. Neither loop consults any end request, so a signal to end from outside is never acted on. The session side now exposes an endNow answer wired to EndWithoutAsking, which probably just records the request. Something in the frame cycle still has to honour it. I'll call EndIfSignalled from program_end.h at the top of each RunFrames iteration and inside the stopped-wait loop. Checking only in RunFrames would miss the paused case, because HoldWhileStopped can sit there indefinitely. Checking at the loop heads means a frame in progress finishes before the program ends, not partway through a frame.

I still need to confirm what EndIfSignalled does when it ends, and whether it runs any save or cleanup before returning control. A test should signal the end while the speed is 0 with no steps requested and check that the loop exits. It should do the same during normal running and check that no further frame is presented after the check fires.